Reading an art file holds its bytes in one buffer and then copies them all into a second one before returning. That is an extra copy of a file that can be as large as the menu's size limit allows. The result should be the same bytes without that copy, with the same refusals as today. A few lines in this file and nearby code also run past the project's line width and should be wrapped.

Today ReadArtFile allocates a vector<char> one byte larger than the size stat reports, so that a file which grew in the meantime fills the spare byte. It refuses the file when ReadUpTo fails or returns more than st_size. Otherwise it builds a new vector<uint8_t> from the first *filled chars. That copy exists only because the buffer and the result have different element types. I will allocate the buffer as vector<uint8_t> directly, hand ReadUpTo a char pointer to its storage, shrink it to *filled and move it into the result. Reading through char* into uint8_t storage is allowed. The refusal test becomes *filled >= bytes.size(). Since the size is st_size + 1, that is the same bound as the old > st_size. I will keep the spare byte, because it is how growth is noticed.

An empty file still works: the buffer holds one byte, zero are read, and resize leaves it empty. A test should pin down that a file read whole gives exactly its bytes, and that the refusal message "cannot be read" stays the same. I am also wrapping the long refusal message and some long lines in the other files. In one test file I am putting its helpers in anonymous namespaces. None of that alters behaviour.